The set of position-dependent one-input filters covers pixellation and a vignette, but nothing that distorts geometry around a point. We want a swirl filter: inside a circle around a chosen centre the picture should twist about that centre, most strongly in the middle and not at all at the rim, while everything outside the circle stays exactly as it was. Callers should be able to set the centre, the radius and the strength of the twist. The defaults are a centred circle of radius 0.5 and a twist strength of 1. A twist strength of zero should leave the image untouched.

The file already holds the pixellate and vignette filters. Each one compiles a fragment shader from a string and looks up its uniform indices at creation. Each exposes setters that store the value and push it to the program through the local helper setFloatUniform, which makes the image-processing context current and uses the program first. A swirl fits the same mould. It takes one input and depends on the pixel's position relative to a centre, so it belongs beside these two and not in a new file.

The shader measures each fragment's distance from center. Fragments at or beyond radius sample their own coordinate unchanged. Inside the radius I rotate the offset from the centre by theta = percent² · angle · 8, with percent = (radius − dist) / radius. That gives the full angle·8 at the centre and zero at the rim, so the warp meets the untouched outside without a seam. The rotation is a plain 2×2 sin/cos applied through two dots before the centre is added back. With angle zero, theta is zero and the sample comes from the fragment's own coordinate, so the output should match the input.

The centre is a vec2, and setFloatUniform only handles scalars. For setCenter I do the same context switch and use() by hand and then call glUniform2f, casting the CGPoint components to GLfloat. The rest I keep simple. create() looks up the three uniforms and calls the setters with the defaults, so the GPU state matches the stored members from the start. The header needs the class with its getters, setters, uniform indices and defaults, and its top comment needs to mention the swirl.

The test should pin down two things. With angle 0 the output equals the input. With the defaults, pixels whose centre lies at distance 0.5 or more from the middle match the input exactly on all four channels. Enough pixels inside the circle should also change, and an asymmetric 8×8 picture makes that visible.